The shell code's namespaces such as platform, shell_testing, frame_commands, configurator_keys, pane_choice and testing_support are being moved under the ormid namespace. This main frame test file still names them at global scope, so it stops compiling once they move. It needs to reach them under ormid again, and the tests themselves must not change.

The test file opens an anonymous namespace that aliases cmd to frame_commands and keys to configurator_keys. It pulls in pane_choice::PaneKind and several platform::qt names, IDCANCEL, ScopedUserInteraction and ScriptedUserInteraction, through using-declarations. The fixture and the MainFrameEndTest test also name platform::qt::CommandMap, shell_testing::ScopedRegistry, shell_testing::FakeProgramDialogs and testing_support::FakeVexaLink directly. Once these namespaces live inside ormid, none of these unqualified names resolve. The kem::windows::config::ConfigMgr name sits outside this move and stays as it is.

I could qualify every use, as the other test files do. Here, though, platform and shell_testing are written out many times through the file. So at file scope I add namespace aliases, platform for ormid::platform and shell_testing for ormid::shell_testing. The existing platform::qt:: and shell_testing:: references then keep working, which keeps the edit small. The cmd and keys aliases, the PaneKind using-declaration and the two FakeVexaLink declarations get explicit ormid:: qualification. This is the same pattern the main frame source uses for cmd, keys and PaneKind. A clean build, with the tests' behaviour unchanged, is enough to confirm the change.